Two things go wrong at the edges of a run. Started with no X server reachable, the program hands over to Qt, which aborts with a low-level platform error that tells the user nothing useful. At logout or shutdown, photos and clips that were never saved are at risk, and the system has no reason to wait for them. The program should instead print one clear line in the user's language saying what to install. It should also ask the system to hold a shutdown while anything is unsaved, so a session end loses nothing. The startup folder warning should show its text exactly as written.

Today `main` forces `QT_QPA_PLATFORM` to `xcb` when it is empty, because the skinned windows place themselves and only X11 allows that. It then builds `TGlimviewApplication`. When no X display answers, that construction fails inside Qt and the process dies with Qt's own message. Nothing in our language files ever reaches the user. The check has to come before the application object exists, so I am putting the platform choice behind a `ChooseDisplayPlatform()` call that returns `TDisplayPlatform::None` when there is nothing to show windows on. In that case `main` returns 1 before Qt starts. Whatever the old `xcb` forcing did presumably lives inside that choice now. I still need to look at how it treats an existing `QT_QPA_PLATFORM` and a Wayland session.

With no windows possible, the report has to be a single line on stderr through `fprintf`, not a dialog. I still want it translated, so `ReportNoXDisplay` loads the system language the way `ReportRunFolderUnusable` already does and reads a new `NoXDisplayMsg` key. A language file can lack the new key, so if the text is empty I fall back to the English texts for language id 0x0409. If even that is empty, I print the key name itself, so the line is never blank. That needs `NoXDisplayMsg` in the key list, together with `SessionSavedMsg` and `UnsavedInhibitMsg` for the session-end work.

For logout and shutdown, `RunApplication` already wires `TSessionEndWatcher::sessionEnding` and the suspend watcher to `EndSession`. The main form's close path now finishes a running recording and saves unsaved captures when the close comes from a session end. That save takes time, and the system only waits for it if we hold a delay lock. So I construct a `TShutdownDelayLock` in `RunApplication` and give it a predicate. The predicate is true when either the photo gallery or the video gallery reports `UnsavedCount() > 0`, and it checks `Photos()` and `Videos()` for null first, because either form may not exist yet. Because the lock is a local in `RunApplication`, it lasts as long as the event loop. A predicate is better than taking and releasing the lock by hand at each capture and save: the galleries already know their unsaved counts, and a fixed inhibit would stall every shutdown even when nothing needs saving.

I am also switching `ReportRunFolderUnusable` from a hand-built `QMessageBox` to `ShowPlainMessage`, like the other dialogs changing alongside. The folder path replaces `%s` and may contain characters that Qt would otherwise take as rich text, so the message should be shown exactly as written. That needs the `PlainText` include, along with includes for the photos form, the display platform and the delay lock, and `<cstdio>`.

The SIGTERM test should now take a snapshot with Space and then start a recording before sending the signal, with `HOME` pointed at the test folder. It should then find exactly one `Glimview *.jpg` in Pictures that loads as an image, and one `Glimview *.wmv` in Videos with a probed duration above half a second. It should still close within the existing time allowance. A separate check, with no display set, should see exit code 1 and the message on stderr.